The simulated STM32 target can't fake a bad flash write. A block can be programmed and acknowledged while one byte lands wrong. Without that, the new read-back verify after programming can't be tested against a real mismatch. I want a fault that silently corrupts one programmed byte at a chosen address.

The simulator's fault configuration already covers spontaneous resets, refused commands and stray bytes after reset. Every Write Memory it acknowledges outside a write-protected group stores exactly what was sent, though. Programming now reads each 256-byte block back and logs "校验通过", so the failing path needs a target that ACKs all three stages of 0x31 and then keeps different data. I'll add a corrupt_programmed_byte field to FaultConfig holding an absolute address. When a write covers that address, the write path stores an altered value there and still answers with ACKs. It should not NACK, because a verify only matters against a chip that lies quietly.

The corruption is probably simplest as a change to the byte's value. For the data 1..8 at 0x0800'0000 with the fault at 0x0800'0005, the test expects 6 to read back as 7. The test should check that the write still gets three ACKs and that only that byte differs. It should also check that a second block at 0x0800'0008, which doesn't cover the address, reads back unchanged.